When the update server is unreachable, the launcher misreports it. A connection failure during the size check or the release-list fetch is treated as a missing file or as a refusal of the release. The user then sees "missing" or "refused" where they should see that the server could not be reached. The fetch should report such cases as a failed or broken download instead.

Right now Fetch::file reads a qint32 from sizeQuery, where 0 means no answer and -1 means not there. That tells me nothing about why a file is absent. The release guard has the same gap. If the list or signature can't be fetched because the connection is down, it comes out as a missing list, and Fetch turns that into Kind::Refused with the refusal's own message. Since sizeQuery now returns a RemoteSize, I test for kind Missing first and use known() for the no-answer case. Anything that is neither known nor missing is a failure with Reason::NoAnswer.

For refusals, ReleaseGuard now tracks whether a fetch broke off or the size query hit a downed server. When the verdict is ListMissing for that reason, it returns a refusal with unreachable set. Fetch should still delete the local file. Then it should answer Failed with Reason::Broken and texts.broken, not Refused. Tests should pin three things. A size of 0 gives NoAnswer and -1 gives Missing. An unreachable list yields Failed/Broken, and the file is still removed.